The window's corner resize zones do not respond to drags. The small working spinner in the middle of the top strip causes this. It is added as its own overlay child on the content overlay, and even while it is hidden and marked non-targetable, the corner zones stop taking resize drags. The handle tests expose the failure. The spinner should still sit centred in the handle area and let the pointer pass through to the handle. It must no longer interfere with the corner resize zones, so users can resize the window from its corners again.

Today `NewWorkingIndicator` builds a `gtk_spinner_new()` of `kSpinnerSize`. It is centred horizontally, top-aligned, and pushed down with a top margin of half the handle height minus half the spinner size. It is set non-targetable and hidden. `NewContent` then adds it to the content `GtkOverlay` as a separate overlay, after the top strip and before `AddResizeEdges` attaches the resize edges. So the spinner is a full overlay child sitting between the page and the edges. Even with `can_target` false and hidden, it is enough to stop the corner resize zones from getting drags. That matches what the handle tests show. The exact mechanism inside GTK's overlay picking or allocation is unclear to me, but the placement itself is the cause.

I could try tweaking the overlay, for example changing child order or measurement flags. Simpler and more robust is to stop making the spinner an overlay child at all. `handleArea` comes from `NewHandleArea`. I append the spinner to it with `gtk_box_append`, which means `handleArea` is a `GtkBox`; I should confirm that in `NewHandleArea`. Inside the box, hexpand together with centre halign and centre valign places the spinner in the middle of the handle. That replaces the margin arithmetic, so `NewWorkingIndicator` no longer needs the `WindowDescription`. The non-targetable flag stays, so pointer events still fall through to the handle's own gestures. That part of the behaviour stays the same.

`NewContent` loses its `working` parameter and the extra overlay call. `BuildMainWindow` creates the spinner, appends it to `handleArea`, and still returns `MainWindow` with the same `GTK_SPINNER(working)`, so callers that show or start the spinner should be unaffected. One thing to check is that the handle area's box orientation and existing children leave room for the spinner to centre. If the box is vertical, the valign and hexpand choices behave differently. I also need to confirm that an expanding child doesn't change the handle's size when the spinner becomes visible.

A test should pin down that a drag starting in each corner resize zone begins a resize, both with the spinner hidden and with it shown and spinning. It should also check that a press over the spinner's position still reaches the handle for window moving.